The per-frame limit on script work is measured in vague "units", and the API names (`script_budget`, `script_frame`, `spend`, `stop`) do not say what is counted. Callers and tests should be able to speak of the budget as a number of instructions per run scope. The stop message should then read "instructions", so that logs and limits say plainly what ran out.

This file is a test helper that plays a movie. It sets the budget once with `script_budget::set_frame_units(20000)` while building a static player, and it opens a `script_frame` so that everything the movie does shares one budget. The interpreter spends one unit per instruction, so "units" are really instructions. Everywhere the engine reaches the budget, it now goes through a single header, `instruction_budget.h`. Its API is `set_budget`, `get_budget`, `take`, `stop_all`, `is_spent`, and a nested `run_scope` class with `depth()`. This file has to follow that API: swap the include, call `instruction_budget::set_budget(20000)`, and open an `instruction_budget::run_scope`.

I keep the value at 20000 and keep the scope placement exactly as it is, so the test's behaviour does not move. The other callers need the same treatment: the root advance, the cache precompute, the interpreter, `call_method`, and the script test helpers. The limits test should pin the new message, "script stopped after 100000 instructions". It should also check that nested scopes share one budget and that depth returns to 0 afterwards.